A line in the DecodeHold test ManySmallPicturesAtOnceHoldTheFrameForTheWorkers, the loop that adds the tile bitmaps, runs past the project's line-length limit. It should be wrapped so the file follows the house formatting style, with no change to what the test does.

Right now the tile-building loop in ManySmallPicturesAtOnceHoldTheFrameForTheWorkers sits on one line: a for over kTiles that calls lib.addBitmap with a name built from "tile_" plus the index and a PNG made by rt::image::encodePng from stripedPicture(kTileW, kTileH). That line is far longer than the lines around it, so it probably fails the formatter's column limit. The same cleanup is going on elsewhere; RenderSnapshot::item's parameter list is being rewrapped in the same spirit. I plan to move the loop body onto its own indented line and leave the expression untouched. I'm not adding braces, since the rest of the file is fine with single-statement loops and braces would add noise to a formatting-only pass.

Behaviour stays exactly the same. The same kTiles bitmaps of kTileW by kTileH go into the library, with the same names. No new test is needed. The existing test should still build and pass, and running the formatter over the file afterward should change nothing.